The eclipse checks, like the rest of the place computations, work against one process-wide ephemeris that a caller opens by file name. Its caches and counters are hidden globals. Two callers, or two tests, cannot keep separate ephemeris state. A test's result can depend on what ran before it. Nothing shows a caller which state a check reads.

The wanted outcome is that each caller owns its own state and hands it to the eclipse check explicitly. The answers must stay the same: the known total, partial and penumbral lunar eclipses, the solar cases, and the failure code for dates outside the file.

Today SunMoonEclipseCheck takes only the instant, the eye height, the two zenith distances, the two semidiameters and the elongation. To look anything up, it reaches into an ephemeris that the test opened beforehand with OpenEphemerisFile("1970-2025.eph", first, last). The solar tests pass a jd that is never consulted, and the early-return lunar tests rely on no place being computed. Only the known-eclipse test opens the file. Because that file stays open process-wide, any test that forgot to open it could still pass by luck of ordering.

The other test files being moved alongside show where this is going. Place functions such as GeocentricApparentPlace, TopocentricApparentPlace, StarApparentPlace, ComputeAlmanacRow and ComputeAlmanacHeading take a context as their first argument. That context carries the ephemeris reader, with its own GetBodyState and RecordReadCount, the star-place caches with their refresh count, and a Delta T table. Opening goes through OpenDefaultEphemeris on the context's ephemeris member rather than a global open by file name. The eclipse check computes lunar places, so it has to take the same context and pass it down. Otherwise it would be the one caller still reading global state.

I could keep a global default context and let the eclipse check fall back to it. That would leave the hidden coupling in exactly the place this work is meant to remove it. Passing the context by reference as the first parameter matches the other place functions. It also makes it plain that the lunar branch reads ephemeris and cache state.

The edge cases carry over directly. A default-constructed context with no ephemeris opened must be enough for the solar branch, and for the lunar cases that return before any place is computed. These cover an elongation of 175.9 that falls short of opposition, and the Moon not being up at 179.9. I am writing that down in the tests so it stays true. The horizon cases stay as they are: 90.8 against 90.9 degrees with a 960-arcsecond semidiameter, and the 25-metre eye that sees below the sea-level horizon. A date outside the file, 2470000.5, must still come back as 3 + kEclipsePlaceFailureOffset. That shows the reader's failure is still mapped through the offset when it comes from the context rather than a global.

In this test file, the include moves from the old reader header to the ephemeris table header. Each test builds its own context. LunarCheckOfRecord, the helper that fixes the Moon well up and the Sun well down, takes the context by reference and forwards it. The known-eclipse test opens the default ephemeris into its own context and asserts kStatusOk before checking anything. Outside this file, SunMoonEclipseCheck's declaration and its callers need the new parameter. Any caller that used to rely on the global file needs a look to make sure it now opens an ephemeris into a context it owns.

The tests should pin down several things. The solar results are annular, total and partial for the three concentric and offset cases. The horizon cut-off holds, and so does the high-eye exception. The two early lunar rejections work with an unopened context. The record lunar results come out right for 2022 Nov 8, 2021 Nov 19 and 2020 Jan 10, and for the ordinary full Moon of 2022 Dec 8 with no eclipse. The out-of-file failure code must also hold. Together these show that moving to a caller-owned context changed no answer.